The static analyzer flags the window procedure of InstanceServer for turning integers into pointers, which drowns real findings in noise. The procedure has to decode LPARAM and GWLP_USERDATA that way. Its behaviour must stay the same while the warnings go away.

The window procedure casts lparam to a CREATESTRUCTW on WM_NCCREATE and stores lpCreateParams in GWLP_USERDATA. On WM_COPYDATA it reads that value back as an InstanceServer pointer and casts lparam to a COPYDATASTRUCT. Each of these reinterpret_casts from an integer trips clang-tidy's performance-no-int-to-ptr check. The Win32 message protocol requires them, so there is nothing to rewrite. I will bracket just that decoding region with NOLINTBEGIN and NOLINTEND for that one check, plus a short comment explaining why.

I prefer a narrow range over a file-wide suppression or disabling the check project-wide. A wider scope would hide real int-to-pointer mistakes elsewhere. I end the range right after the last cast, so the validation code below stays fully checked: the null server and data tests, the kSecondStartTag tag, kMessageLimit, and the lpData check. Nothing changes at runtime, and a clean clang-tidy run is the only thing to verify.